The packet tests build the same emulated-frame setup by hand in several places: a temporary directory, a firmware emulator, a frame socket server on a socket inside it, and a VexoHID server bound to that socket. The suite fixture does it with raw pointers and a matching hand-written teardown, and two standalone tests repeat it. These copies already differ in small ways, such as socket names and whether a test waits for the host to connect. I want that setup written once, so each test gets the same ready, connected frame and cleanup order without copying it again.

Today PacketToTest::SetUpTestSuite allocates four objects separately: a TempDir, a FirmwareEmulator built from a FrameDescription with a custom answer at index 90, a FrameSocketServer on dir->Path() + "/frame0.sock", and a VexoHIDServer that binds to "virtual:" plus the frame path if Start succeeds. TearDownTestSuite deletes them in reverse order by hand. SetUp asserts IsBound() equals 1u and then waits for ClientCount to reach one. UnpluggedFrameFailsAtOnceWithoutRetrying and RebootDropsConnectionsAndTheHostSeesPulledOut each build the same four objects on the stack, with their own assertions.

The copies have drifted. The reboot test uses "/f.sock", and the unplugged test asserts the bind result but never waits for the frame to see its client before calling Stop. Nothing here needs that variation. The fix is one small struct that owns all four objects as members, declared in dependency order: directory, emulator, frame, server. Construction then runs in that order, and destruction runs in reverse, server first and directory last. That matches the manual teardown without anyone having to keep four deletes in sync. The constructor takes a FrameDescription defaulting to an empty one, starts the frame, and binds only if Start succeeded, like the fixture does now. A Ready method combines "the server is bound" with "the frame sees exactly one client", so every caller checks readiness the same way.

I considered a shared fixture base class for the standalone tests as well. They are plain TESTs in different suites, though, and each of them reboots or stops the frame, which would ruin a suite-wide shared instance. A value type that a test can place on its stack or the fixture can allocate once fits both uses. The fixture still needs its suite-level lifetime, because binding and releasing a server is slow, so it keeps one heap-allocated instance. It points its existing static emu, frame and server at that instance's members, which leaves the test bodies untouched. The standalone tests bind references with their old names for the same reason.

One detail: SetUpTestSuite currently calls emu->SetScanRate(0) before creating the frame. The struct builds the emulator inline, so that call goes away there. SetUp already calls SetScanRate(0) before every test, so each test still starts with a zero scan rate. What can change is any scanning between suite setup and the first SetUp, and I doubt that matters. Also, SetUp's failure message can still stream frame->Error(), because the frame pointer is set even if Start failed. In that case Ready is simply false, since IsBound is checked first and short-circuits the wait.

Edge cases: if Start fails, the server is never bound, Ready returns false immediately, and the assertion reports the frame's error. This is the same outcome as before, just through one check. For the unplugged test, waiting for the client before Stop is stricter than today and removes a race in which Stop might happen before the host's connection is registered. The reboot test's socket name becomes frame0.sock, which should be harmless since each instance has its own temporary directory.

Tests to run afterwards: the whole PacketToTest suite should still pass with its shared frame, including the customAnswers[90] case, which confirms the description reaches the emulator. The two standalone tests should still see IsPulledOut become 1 after Stop and after Reboot. The reboot test should still find the frame not finished afterwards.